Closing the curve window with the title-bar close button skips the "Beenden ohne zu speichern ?" confirmation that the Exit menu command shows, so an unsaved curve can be lost without any warning. Both ways of closing should ask the same question and behave the same way.

Right now ExitItemClick asks rueckfrage_->FrageJaNein("Beenden ohne zu speichern ?"). On yes it calls close(), and on no it calls SaveItemClick. The window's own close button goes straight through Qt's close handling and never reaches that question. I could copy the question into a second place, but then there would be two copies that can drift apart. So I'll move the question into a closeEvent override. It accepts the event on yes. On no it ignores the event, keeping the window open, and offers SaveItemClick. ExitItemClick then just calls close(), and that route passes through the same check. The header needs the override declared, and the form file needs to include QCloseEvent.

The test should pin down both branches. With the answer "no" and saving cancelled, form->close() returns false and the window stays visible. The question text is recorded exactly once, and the save prompt is counted once. With the answer "yes", close() returns true and the window hides.